In the RSS and BBS setup wizards, the "< 前へ" (back) button stays clickable on the first page, where there is nothing to go back to. It should be enabled exactly while a page after the first is shown, in both wizards, so the buttons reflect where the user is.

Both wizards build their dialogs through the shared WizardForm helpers. LayOut puts the page stack above a row of buttons, and Button1 is the back button. Nothing ties that button's enabled state to the current page, so it looks usable on page one. Each wizard's Button1Click could toggle it by hand, but every place that changes pages would then have to remember to do so. I'd rather follow the stack itself. I'll add a helper that sets the back button's enabled state from the stack's current index, with index > 0 meaning enabled. It applies that once for the current index and then connects to QStackedWidget::currentChanged. The connection uses the button as context, so it goes away with the button.

The header needs a forward declaration of QStackedWidget, and TRssWizard and TBBSWizard each need to call the helper right after LayOut. The existing Button1Click logic should probably be checked so it doesn't re-enable the button on its own. A test should confirm three things: back is disabled at start, enabled after moving forward, and disabled again after returning to page one.